The main window class declares every menu, group box, label, edit box and check box of the configuration screen as its own member. It also builds them all itself. So its header is mostly widget pointers and pulls in a long list of Qt widget headers, and the window's real behaviour is hard to find among them. I want the screen's widgets and their construction kept apart from the window's logic, with a single place that owns them. The field rules, key filters, unit conversion and check-box dependencies must behave exactly as they do today.

Right now TfrmMain carries dozens of raw pointers: mnuFileNew, gbxRadioParameters, edtNoShortTx, cbConfig_D0, cbbxInactivityLimitUnit and many more. A CreateForm member fills them in. The header includes QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QPushButton, QStatusBar, QTimer and FieldEdit only so it can name those types. The field-rule code refers to all of them as bare members. BindFieldRules pairs eleven of the numeric FieldEdits with their change handlers and connects fieldTextChanged. It wires the new radio code to edtValidateRadioCode through a lambda and connects the unit combo's activated signal. The rule handlers then read these widgets directly.

The need is structural, not a bug. The window class mixes two jobs: holding the screen layout and running the configuration logic. I'm moving the widget pointers and their construction into a separate object that the window holds as a member called form, and creation becomes form.CreateForm(*this). The header then includes that one form header instead of the individual widget headers. I'm keeping the handlers (edtInactivityLimitChange, cbbxInactivityLimitUnitChange, ApplyCheckBoxDependency and the rest) on TfrmMain. They depend on window state such as LastLimitUnit, SetLastLimitUnit, InactivityLimitMode and ShowRefusal, so they stay put and reach the widgets through form.

One alternative is to make TfrmMain inherit from the widget holder. The unqualified names would keep compiling and this file would need no edits. But that keeps the widgets mixed into the window's own namespace and hides where each name comes from, which is the very thing I'm trying to undo. Composition with an explicit form. prefix is noisier in this file, but every use now shows that it is a layout element. A few things stay on TfrmMain for now, such as mnuFileRecord, mnuFileCompare, mnuCommVerifyAfterWrite and the protocol and compare windows. Whether they belong with the layout too still needs a look.

In this file every mention of edtNoShortTx through edtInactivityLimit, edtRadioCodeNew and cbbxInactivityLimitUnit gets the form. qualifier. That covers the handler table, the radio-code lambda and the combo connection. It also covers the inactivity-limit check, the unit conversion, with its comparison of the current text against conversion->text and the setTypedMaxLength call, and the line in ApplyCheckBoxDependency that enables the unit combo alongside edtInactivityLimit. The lambda captures this and reads form.edtRadioCodeNew when it fires, so it sees the pointer after construction, as before. Elsewhere, the constructor's fieldControls_ map must point at form members and every menu connect needs the same qualifier. ControlOf keeps working through that map. Anything else touching the old members will fail to compile, which makes the sweep self-checking.

Edge cases are mostly about order. BindFieldRules must still run after form creation, otherwise connect gets null senders. The conversion path must keep its two branches. If the converted text equals the current text, as when "0" hours becomes "0" minutes, the handler must be called explicitly, because setText would not emit a change. Otherwise setting the text triggers the check through the signal. Only the access path changes here, not that logic.

The existing field-rule tests should switch to w().form.X and keep their expectations. Numeric fields drop non-digits, the radio code keeps only hex digits, and the decimal field accepts only the locale's separator, all without any dialog messages. I'd also make sure tests still cover the unit switch that re-judges an unchanged "0" and the check box that disables both the limit edit and its unit combo. Those are the paths whose widget references move here.